The DNA sequence driver and the allele driver each carry their own copy of the same analysis sections. Haplotype frequencies, the linkage-disequilibrium and Hardy-Weinberg tests, and the start of the pairwise sample-distance step are repeated almost line for line. The copies differ only in a few log and progress messages. A fix to one copy can easily miss the other. I want one shared implementation of these sections that both drivers use. The log text, result files and stop behaviour each driver produces today must not change.

In the DNA driver, `linkage` and `hardy_weinberg` each write a banner and citations, and all three check `progress_stops`, log a line, run the computation on the population and log "done". The allele driver has its own `haplotype_frequencies` that is nearly identical. It differs only in the progress text (`t.haplotypeProgress`) and the closing line ("\tdone!\n" rather than "\tdone !"). Both `sample_distances` functions open the same way: return false on `s.stopFlag`, check the data and evaluate polymorphism unless the state already says so. With `ComputeConventionalFST` set, both write the 0/1 distances to "<small name>.dis", logging when the file cannot be opened. Only the non-FST branch really differs. The DNA driver applies `dna_weights`, sets `distanceMethod` and `gammaA`, and computes the matrix with a flag depending on the method. The allele driver calls `use_distance` and passes 0.

The duplication sits in the section bodies. The per-type differences are just a few strings. So I'll move the bodies into the shared driver-frame code, which already hosts `estimate_unphased_haplotypes`, and have each driver pass its strings in small text structs. One struct carries the frequency section's progress, log and done texts. Another carries the linkage section's phenotypic and haplotypic log lines and the Hardy-Weinberg closing line. I could have each driver pass a data-type enum and let the shared code pick strings. But that would drag driver-specific text into common code, and the allele progress text already comes from `AlleleDriverType`.

For distances I'll split out two helpers rather than one function with a callback. One does the ready-check and returns false on a stop. The other writes the conventional-FST file and returns true when it did, so the caller returns early. Otherwise the caller does its own matrix setup. This keeps the allele driver's `st.dataChecked = st.polymorphismEvaluated = true` between the two calls where it is now. The DNA version takes the state as const and does not set those flags, and that stays as is.

The edge to watch is exact log output. The DNA frequency section ends with "\tdone !" followed by `std::endl`. Passing "\tdone !\n" and flushing gives the same bytes. The DNA Hardy-Weinberg ends with "\tdone !\n" plus `endl`, so its text must be "\tdone !\n\n" with a flush. The linkage section keeps "\tdone !" with `endl` inside the shared function. The allele frequency text stays "\tdone!\n"; it gains a flush it did not have before, which only affects timing. The DNA frequency-section texts and its Hardy-Weinberg closing line take no runtime data, so they can be `constexpr` in the DNA file. The allele frequency texts are built in `run_allele_driver` from `t`.

For now I leave the allele driver's `linkage` and `hardy_weinberg` alone. Its linkage takes a non-const `SampleDriverState&`, probably because it updates the state. Its texts also come from `t`, and folding it in needs a closer look. Hardy-Weinberg's only varying text is the closing line, so it can borrow the linkage struct rather than get a struct of its own. The shared header needs a forward declaration of `SampleDriverState`. The shared source needs `<fstream>`, the driver-state header, and the globals header for `_AOS_` and the batch streams.

A test should compare the log and result output of a DNA run and an allele run for frequencies, linkage, Hardy-Weinberg and distances before and after, and expect them to match exactly. It should also check that a set `stopFlag` still makes the distance step return false before any work. With `ComputeConventionalFST` on, the ".dis" file should appear and no matrix be computed. With it off, each driver's own matrix path should run.